From Python, an async client object exposes its transport, protocol, timeout and max frame size, but there is no way to see which service it targets. When a client talks to a multiplexed server, users want to read the service name as a read-only `service_name` attribute. For a non-multiplexed client it should be `None`. This helps with logging and debugging.

The type's getset table has read-only getters for transport, protocol and max_frame_size, plus a getter/setter pair for timeout. Nothing exposes the service name, although AsyncClientState already keeps a `multiplexed` flag and a `service_name` string. I will add a getter in the same style as the others. It gets the state through state_of(self) and runs inside py::guarded_object, so a C++ exception turns into a Python error. It returns a new str when `multiplexed` is set and None otherwise. I check the flag instead of returning the string every time, because a non-multiplexed client probably has an empty or meaningless service_name. An empty string would be easy to confuse with a real name, while None is clear.

The attribute is read-only, like transport, so its setter slot is nullptr. Its entry goes right after transport in the table. A test should pin down two cases. A client built with a multiplexed service name returns exactly that string. A plain client returns None. Assigning to the attribute should raise an error. Type stubs and docs may also need the new attribute, and that still needs a look.